The kernel test suite has no fixtures for two kernels, ZELgetResponseStack (the filter bank) and ZELgetIndexMaps, so the shared contract and comparison tests stop with "no fixtures for …". Its checks also assume every kernel returns double maps and takes a fixed number of inputs. The filter bank takes three to five inputs and can return stacks of other numeric classes. I want both kernels covered by the same contract, equivalence and breach tests as the feature maps. Outputs should be compared by class as well as by sizes and bits, so a change of class is never missed.

Right now contract_calls dispatches on the kernel name to fixtures for the six feature maps and fails for anything else. breaching_calls builds its arity breaches from kernel.inputs + 1 and kernel.inputs - 1. Outcome records only failure, id, message, output sizes and bit patterns, and the bits come from values(), which read mxGetPr as doubles. For the filter bank that is wrong twice. Because its last inputs are optional, inputs - 1 (four) is a valid call and not a breach. And a single or uint16 stack would be read as doubles, while a difference in class alone would compare equal.

I need fixtures for the filter bank first. I am writing a helper that fills an image of a given class with values in [0, 1], with NaN, infinities, zeros and subnormals mixed in through special_or. The integer classes get whole numbers from below(), across their full range for uint8 and uint16 and just 0 or 1 for logical. The precision argument is a char array, so I need a small helper that writes the word into a 1 x n char array element by element as 16-bit units. The call builder always passes image, sigmas and orientations. It passes orders whenever orders or a precision is given, so a precision with no orders still puts an empty orders vector in fourth place. The cases follow the contract I want pinned: both orders, each order alone, too few orientations for the stacks to hold the passes (so a working array is needed), a single pixel and a single row narrower than the kernels (mirroring more than once), every image class, single precision requested for a uint16 image with orders {2, 1}, and no scales at all.

For ZELgetIndexMaps the input is a 4-D response stack. I fill it with few distinct magnitudes, whole numbers from -4 to 4, so that ties happen, and I add NaN and infinities. The cases are a general 7 x 5 x 4 x 3 stack, one orientation, a 3-D stack asking only for the orientation map, 700 rows to go past a run, zero rows, and a pixel whose every response is NaN. In that last case, with dims {2, 2, 3, 2}, the first pixel of each of the six planes sits at index k * 4. The kernel should report orientation 1 and scale 1 there.

The arity breach should use required_inputs - 1. That field comes in with the new KernelFacts, and for the existing maps it equals inputs, so their breaches stay the same. Outcome gets output_classes from mxGetClassID, and bits come from element_bits, which handles double, single and uint16. I would rather capture the class explicitly than encode it into the bits, because the report can then say "outputs of other classes" before it looks at sizes. Otherwise a single-versus-double mismatch would show up as a confusing bit or size difference.

The shared tests also need one predicate: whether input 1 is an image. An image must be 2-D, so a trailing zero size makes it the wrong shape rather than too few elements. The test expects :invalidShape for the filter bank and :tooFewElements elsewhere. I am exposing takes_image for that and keying it on the kernel name, since only ZELgetResponseStack takes an image.

The tests should pin that each fixture reaches the computation without error, with leading output sizes equal to the image or stack rows and cols. They should pin that equivalence fails on a class change alone, that too few inputs for the filter bank (two) is rejected while four is not used as a breach, and that the all-NaN pixel gives index 1 in both maps.